When the PDF can't be written, the failure message names the file but doesn't say why. It could be that part of the path is a plain file and not a folder, that the system refuses access, or that the disk fills up partway through. Clerks then have no idea what to fix. The message should keep naming the file and add the reason in German, in parentheses after the sentence. The tests for the PDF writer should check the exact wording for each of these cases.

The PDF writer's test for an uncreatable file covers one case today. It puts a plain file called "kein Ordner" where a folder should be, then checks that `failureText()` contains the native path. The size-limit test, where `RLIMIT_FSIZE` stands in for a full disk, only checks that "Zelvora.pdf" appears. Neither test requires a reason, so a bare "could not write" passes. The CSV export tests are being tightened the same way, with German reasons such as "(Der Name bezeichnet einen Ordner)", "(Zugriff verweigert)" and a disk-full hint. The PDF path should match that.

I'll turn `unwritableFileIsReported` into a data-driven test with two rows. The first keeps the file-as-folder setup and expects "(Ein Teil des Pfades ist kein Ordner)". The second writes to "/sys/Zelvora.pdf", which refuses even root, and expects "(Zugriff verweigert)". The blocker file is still created in both rows; for the /sys row it does no harm. The check covers the whole phrase, from the path through the closing quote “ and "kann nicht geschrieben werden" up to the reason. That fixes the sentence shape, not just the presence of a reason. The size-limit case has to say "konnte nicht vollständig geschrieben werden (Die Datei ist zu groß)". That differs from CSV's wording, so the PDF writer probably maps `SIGXFSZ`/`EFBIG` separately. I still need to look at how the engine turns the error code or `QFileDevice` error into German text, rather than passing through Qt's English `errorString()`.

Edge cases: the "/sys" row assumes a Linux sysfs that rejects file creation. That's acceptable because this test already relies on `setrlimit`. All existing guarantees stay in place: `QVERIFY(!QFile::exists(path))` afterwards, the earlier file unchanged, and only "Zelvora.pdf" in the folder. Using `QVERIFY2` with the actual text makes a failing run show what the message said.